The interpreter's trace stream is hard to follow. Every evaluated value fires a push event. That includes a call's result, which return already reports, and an assignment, which set already reports. A set-word or set-path gets no event of its own before its value is evaluated. An infix operator's fetch carries the unwrapped operator, not the word the code names. A block's exit event carries no result. Boot-image library code shows up in traces as if it were user code. Separately, a set-path whose change handler triggers a collection can return a stale value. Traces should report each step once and show only the user's own code.

Today `detail::eval_value` fires `event::push` right after `eval_primary`, for whatever ended up on top of the stack. That covers plain values, and also call results, set-word and set-path results, and get-path walks. So a callback sees a push after a return event, or after a set event, for the same cell. The event is also placed at `pos`, where the evaluation started, not at the value that actually produced the push. The infix loop fires `event::fetch` with `&op`, the unwrapped operator, so the trace shows a callable where the source has a word. At the end of `eval_block` the exit event goes out with a null value, even though the block's result already sits at `base`.

I want push to mean one thing: a value went onto the stack without a call. I'll add a small helper that pushes the copy and, when tracing, fires push at `at.pos - 1`, the cell just consumed. Every non-call case in `eval_primary` uses it: non-callable words, lit-words, get-words, issues, callables taken as values, lit-paths and the default case. The blanket push in `eval_value` goes away.

Calls, parens and assignments then report through their own events. A call reports through return; the return event now comes from the caller, since `run_function_body` no longer fires it. A paren reports through exit, which is why exit should carry `base`. An assignment reports through set. Set-words and set-paths get a push of the target itself, at `pos - 1`, before the right side is evaluated, so the trace shows what is being assigned before the value arrives. The fetch for infix passes `&name`, and the existing re-read after the callback stays as it is.

Today `eval_set_path` copies `stack::arg_base()[1]` into a local `Cell value` before `eval_path`, and hands that copy back to `reset_with_result`. The path walk can run a change handler, and the handler can collect. A plain local is not rooted, so if it refers to a series that gets moved, the returned result is stale. Reading the value back from its stack slot after the walk fixes that, because the slot is rooted. I'll say so in a comment so nobody reintroduces the copy.

The library side goes in at the top of `eval_block`. When `library_block_q(block)` differs from `in_library`, the evaluation goes to `eval_block_crossing`, which is marked noinline so the common path stays tight. The crossing switches trace delivery and frame bits for that one block and restores them afterwards. Elsewhere, `fetch_one` must skip its own fetch for an evaluated argument, because the argument's evaluation already traced it. `run_function_body` skips prolog and epilog for library bodies.

Two edge cases need care. The set-word push happens before `eval_value`, and a callback may move memory; `base` is on the stack, so that is fine, but nothing after it may hold a raw pointer. A get-path now fires no push of its own, so any trace that depends on one needs a look.

A test should trace something like `a: 1 + f 2` and compare the exact event sequence. It should show a push for `a:` and for `1`, a fetch naming `+`, and no push for f's result or for the assignment. The sequence should include one set and an exit carrying the block's result. A second test should call a library function and see only call and return. A third should use a set-path whose handler forces a collection and check that the correct value comes back.